The byte-cell assignment code copies fixed-length values (1, 2, 4 or 8 bytes) through a per-size switch in two places. One copy sits in the inline fast path of assign and the other in the out-of-line AssignAny. The two can drift apart. I want a single definition of how a fixed-size value is copied, shared by both paths, with the copying behaviour and the padding handling kept as they are today.

Today the inline assign only takes its fast path when count is 1, 2, 4 or 8, padding is between 0 and 8, and m_nRoom is at least 16. It then switches on count to do one copy of known size and stores eight zero bytes after the value. AssignAny, in the other file, switches on bytes again. It has the same four cases, plus a case for 0 that does nothing and a default that calls memcpy with the runtime length. I plan to move the switch into a private static helper on the class. The helper copies 1, 2, 4 or 8 bytes and returns true, and for any other count it copies nothing and returns false. That lets the fast-path condition ask the helper whether the size qualifies and do the copy in the same step. I prefer this over keeping a separate list of allowed sizes beside the switch, because that list can fall out of step with it.

There are edge cases. Count is int32_t, so I check count > 0 before the cast to size_t. If that check fails or the helper returns false, nothing has been written, and the value probably goes through the existing fallback to AssignAny, which still needs a look. In AssignAny, zero bytes must still copy nothing, and any other size falls back to memcpy. Tests should cover each fixed size with padding from 0 to 8, a 3-byte value, and a zero-length value. Each should check the bytes copied and the zeroed padding.